The noise-statistics analysis still allocates on the heap on every pass, even after it has warmed up. Each refinement builds fresh arrays for the kernel values and the measured neighbourhood of the fundamental. Each widening of the marks builds a fresh list of runs. A results object can only be brought back to its initial state by making a new one. The profiling harness counts allocations per second of audio, and these show up there. I want a warmed-up pass to stop allocating, with results exactly as before, and a way to clear a results object for reuse without giving up its storage.

At present `MirroredRuns` builds and returns a new vector of [first, last] runs each time it is called. `WidenMarks` calls it whenever the region cache misses and hands the temporary straight to `DilateRuns`. In `Refine`, `kernel` is a local vector reserved to `t` and filled from the bins where `FKernelMask` is set. `measured` is a local vector of `t` zeros that then takes `FX` around `AFundBin`. So every call pays for two allocations, and every cache miss in the widening pays for another. Results objects keep their harmonic bins and harmonic values in vectors, so the only way to reset one is to construct it again, and that allocates both arrays again.

The engine already keeps work storage as members: `FRefineCache`, `FRegionCache` and `FCover`. I will follow that pattern. I'll add `FRefineKernel` and `FRefineMeasured` for the refinement and `FMarkRuns` for the widening. Inside `Refine` I bind the locals as references to the members, so the rest of the function reads the same. The kernel is cleared and refilled, and the measured array is assigned `t` zeros, so neither gives back its capacity. For the runs I split out `MirroredRunsInto`, which clears a caller's vector and fills it. I keep `MirroredRuns` as a thin wrapper because other callers probably still want a value. Duplicating the scanning loop would be the other option, and I'd rather avoid it. The early return in `WidenMarks` on a cache hit stays as it is, so the work array is touched only on a miss.

Using members instead of locals makes `Refine` and `WidenMarks` non-reentrant on a single engine. I need to check that nothing in `Refine` recurses into itself or hands `kernel` or `measured` to code that reaches the same members again. The engine already relies on member caches in these paths, so one engine probably is not shared across threads. With `clear` in place of `reserve`, the first call, or a call with a larger `t`, still grows the array. Allocations stop only once the largest size has been seen, and that is the intended behaviour.

For the results I'll add `TSLNoiseStatResults::Reset(ANoiseStats, ANumHarmonics)`. It should leave the object equal to a freshly built one. The simplest faithful way is to assign a newly constructed object with zero harmonics over `*this`, so every field, including those of `TSLHarmonicBinResults`, gets its initial value without my listing them. Before that I move `FHarmonicBins` and `FHarmonics` out into locals. Afterwards I `assign` them to `ANumHarmonics` zeros and move them back. Moving them out first means their storage survives whether the assignment copies or moves. The class defaults its copy operations explicitly, and relying on how vector assignment treats capacity would be fragile. A zero-harmonic temporary should not allocate its arrays. The declaration goes in the header next to `CreateCopy`, and the callers that now build a new results object on each pass still need a look so they can switch to `Reset`.

The allocation side of the wider work, with block memory going through the recycler and the harness counting every malloc form, is happening elsewhere. This part only removes the noise engine's share.

Tests should confirm that refinement offsets and the widened regions come out bit-identical to before across repeated calls with changing marks and kernels, including a smaller `t` after a larger one. They should also cover `Reset`. After it, the harmonic count is `ANumHarmonics`, every `GetHarmonic` and `GetHarmonicBin` reads zero, indices at or past the count still raise the index error, and the other fields match a new object built with the same stats pointer. Resetting to more harmonics than before and to fewer should both behave. In the profiling harness, steady-state allocations from the analysis thread should fall.